When a window is resized by dragging the status bar's size grip under X11, the program stops reacting to the mouse afterwards. Toolbar buttons and other items no longer light up when the cursor passes over them, because the mouse moves keep going to the status bar as though the button were still held. Wayland and other platforms behave correctly. After a grip resize, the mouse should reach whatever widget lies under it again on every platform, and the window should still grow by exactly the distance dragged.

The grip currently hands the drag to the platform's own window resize where the platform offers one, and otherwise falls back to the kit's own resize loop. The existing test only pins down that a press on the grip resizes the window by its corner, and that a second press with no movement leaves the size alone. Under xcb the window manager takes over the pointer once a system resize starts and keeps the release of the press that began it. Qt never sees that release, so it still treats the status bar as the widget holding the mouse. Every later move goes to the status bar, and nothing under the cursor gets hover updates.

I want the decision to rest on the platform name, so I'll put it in a small predicate, SystemResizeReturnsTheButton, declared in a new grip header that the test can include. It returns false for "xcb" and true for "wayland" and "offscreen". When it returns false, the grip skips the system resize and uses the kit's own loop. That loop sees the moves and the release itself, so the press ends properly. A generic workaround, such as sending a fake release after the resize or forcing the mouse grab off, seems more fragile than simply not starting a resize whose ending the platform hides. Naming the platform keeps that choice explicit and testable without a real X server.

The second test drives the whole path through the QWindow, the way a platform delivers input. The press goes in with QTest::mousePress. The move and the release are queued on a zero timer, so they arrive while the resize is running, which probably means the kit's loop is a nested one that finishes on the release. Under offscreen the window must then be larger by exactly the drag offset, 20 by 10.

After that, the test moves the mouse twice over the widget above the status bar, which has mouse tracking on, and counts the MouseMove events it receives. If any move arrives, the press has really ended and the status bar is no longer holding the mouse. This count is the outcome that actually went wrong on X11. The platform-name test covers the xcb side, since the test suite does not run there.